When an SQLite failure falls outside the specific codes, or a system call fails, the user sees the English text from SQLite or from the C library. The rest of the application speaks French. These messages should appear in French, with the original error code, so users understand what went wrong.

Today errorOfSqlite maps busy or locked to 32, corrupt to 46, not a database to 47 and a unique key to 40. Every other result becomes DriverError, carrying SQLite's own message as fileText. systemError does the same with strerror, which on most systems is English. For the default branch I want the French text of SQLite's code instead. sqliteErrorCause(rc) from ErrorTexts can supply it, and the message argument becomes unused there. For the specific codes I keep SQLite's message, because for a unique key it names the columns, and those codes already show their own French text. I could have translated SQLite's message strings themselves, but mapping the code is stable and doesn't depend on SQLite's wording. The header comment needs updating to say all this.

systemError moves to systemErrorCause for fileText and systemErrorText for the summary. It only builds the summary when what is non-empty, so callers without a "what" keep whatever text makeError gives. description also needs a branch: a DriverError with fileCode 0 and a text is a failure of the program's own, and it should print without the " (0)" suffix. Tests should pin the default branch to sqliteErrorCause with rc as fileCode, keep the unique-key message, and cover the code-less description.